The program cannot read environment variables portably or tell whether it was launched with a console of its own. It needs both. On Windows, values must come out of the wide environment as program file-name bytes. A console opened just for the program closes when it exits, so its output is lost.

The Windows program-environment layer already converts paths typed by the user into file-name bytes, with "\" becoming "/". It offers nothing for environment variables or the console, though. On Windows, the narrow getenv goes through the system code page, so any variable holding a path outside that page comes back damaged. I read the wide value with _wgetenv, converting the name through win::WideFromBytes. The value then goes through win::PathFromWide, which matches what the header promises: UTF-8 with "\" written as "/". An unset variable gives an empty string, which is the same as the POSIX getenv version.

To detect an owned console, I pass GetConsoleProcessList a buffer of two entries and compare the count it returns with 1. If this process is alone on the console, the count is 1. If it shares the console with a command prompt, the count is at least 2. With no console at all, the count is 0. A two-entry buffer is enough because I only need to tell these cases apart, not see every process. On POSIX the answer is always false. Callers still need a look to decide what to do with an owned console, probably pause before exit.

Tests should pin down that a non-ASCII path in a variable comes back as UTF-8 with forward slashes, and that an unset variable yields an empty string.